The co-op king-of-the-hill and versus button managers each carry their own copy of the "a button fell out or was destroyed, so replace it at once" handling. The type check and the routing from destroyed to lost are duplicated. Only the mode-specific choice of replacement should differ, so the two copies cannot drift apart.

Today dzGmCoopKofthManager::pickupLost checks that the pickup is non-null and of type kDzPickupButton, then spawns a button of the same buttonType for the same player with no delay. pickupDestroyed just forwards to pickupLost. dzGmVersusButtonsManager has the same pair, except it spawns at a new cell through spawnButton(Vec2::ZERO, false, 0.0f). The filtering and forwarding are identical, and both classes share dzGmFloorButtonsManager as a base, which already handles pickupRemoved.

I'll move pickupLost and pickupDestroyed into the base and have them call a protected pure virtual replaceButton, which takes the lost button by reference. Coop spawns lost.buttonType again, and versus ignores the argument. A template method fits better than a shared helper the subclasses would still have to call from their own overrides. The headers drop the two public overrides and declare replaceButton as protected. A test should check that a lost or destroyed button triggers exactly one replacement in each mode, and that non-button pickups and null do not.